Opening a PST file reports Outlook's own bookkeeping messages as unshown losses, as if data were missing. These are free/busy data, views, settings, rules and sharing entries kept in its internal folders. They should be recorded and logged separately as internal, so real losses stay meaningful. A class no kind stands for outside internal folders must still count as a loss.

Right now countUnshown takes the folder, the node and the stored class. When nodeKind(node) is kNormalMessage, the message ends up in losses.unshown. So a free/busy record or an IPM.Configuration message in Outlook's hidden folders is counted the same as a mail we truly failed to show. I don't want to blanket-exempt these classes everywhere. Treating IPM.Microsoft.* as harmless in a user folder could hide a real loss. So countUnshown gets a flag, inInternalFolder, which the parser computes per folder while holding the libpst lock. The message is classed as internal only when three things hold: the flag is set, the node is a normal message, and MessageClass::isBookkeeping matches. In that case it goes to losses.internal with an INFO "Internal:" log line and returns early.

Every caller has to pass the new argument. The file-description test helper should list internal items. The count comparison of messages that have no item kind should add internal to unshown. The log-line check also needs to skip the new Internal lines. A test should pin that bookkeeping is internal only inside internal folders, and is a loss elsewhere. It should also check that convert reflects that loss in its exit status.